The simulated Modbus device header, along with the test files that use it, does not match the project's formatting style. Trailing comments are aligned too far out, with more padding than the style calls for. Long lines overrun the column limit, and short bodies are split across lines when they would fit on one. Include blocks are out of order. Whenever someone runs the formatter on these files, unrelated whitespace noise shows up in real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the header that declares the simulated device, the trailing comments on Parar and UltimoErro, on the fields of the Requisicao struct, and on LimparFalhas are padded with more spaces than the formatter would use. That extra padding is probably left over from earlier edits that renamed or shortened the declarations. Other files show the same kind of drift. Some lines run past the limit, such as the Texto helper, the LabelTag comparison and the kCanais list. Some one-line if/else statements and single-statement initTestCase bodies are laid out in a way the formatter would change. Includes are listed out of alphabetical order.

I'm going to re-run the formatter and accept its output rather than adjust each spot by hand. Hand edits would probably drift again the next time anyone formats, and the whole point is to make formatter output the stable state. For the Requisicao struct this means each comment sits just past the longest declaration in its block, the way clang-format aligns consecutive trailing comments. Declaration order, field types and the meaning of every comment stay exactly as they are. Parar still stops both servers, and UltimoErro still reports why IniciarTcp or IniciarRtu failed.

Nothing semantic should change. The header's struct layout, function signatures and comments keep their content, and the tests keep their assertions. The include reordering in the configuration test is the only candidate for a side effect. The headers involved are probably independent of one another, but a build will confirm that. I'll build and run the existing test suites unchanged. A new test isn't useful here. What matters is that the formatter, run again, reports no further differences.